Every font and every property set holds its own heap copy of the face name. Building a page with many elements and font runs allocates and frees that same short string again and again. The wanted outcome: face names are shared across the process, so copying a font description or set costs nothing per name and runs no allocation.

Today TMyFont::Name is a u16 string. TMyFontCache::FindOrMake builds it with u16(face) for each new font. TProperties::DefaultFaceName is also a u16. So every copy of a set or font allocates a new string, yet a page only uses a handful of distinct face names. I want to intern them. Each name is stored once in a process-wide unordered_set<u16>, and the holder keeps only a pointer to it. Then a copy is a pointer copy, and equality is a pointer compare. Node-based unordered_set keeps element addresses stable across rehash, so the stored pointer stays valid.

Sets may be built on any thread, so lookup and insert go under a static mutex. The hash is transparent (is_transparent with std::equal_to<>), so a u16v can be looked up without building a temporary string. An empty name maps to a null pointer and never enters the table. Implicit conversion to u16v keeps existing readers compiling. Entries are never freed, which I accept because the set of names stays small.

A test should pin down three things:
- Two names built from equal text compare equal and point at the same storage.
- The empty name stays empty.
- A font's Name still reads back as the face it was asked for.